Once "Загрузить из устройства" starts a read from the device, the main form offers no way to stop it. The pages, the buttons and the focus do not react sensibly while the command runs. Users need a visible cancel control, with Esc doing the same. While a command runs, the pages and buttons that would clash with it should be unavailable, and afterwards everything, including the focus, should return as it was.

Today the read button calls m_doc.OnReadFromDevice() directly. The only extra widget beside the tabs and buttons is the progress bar, which spans the full width. Nothing stops a running read. Nothing disables the pages or the buttons while the device is being read. The open button's enabling is set only from the current tab in OnTabChanged. I want to route the read through the document's command worker with cancellation allowed, and add a cancel button. It takes no focus, so a field being edited keeps its unstored text, and it carries Esc as its shortcut. The progress bar gets narrower to make room for it.

Enabling now depends on several things: the tab, whether the main controls and pages are enabled, and whether the worker is idle. So I am putting it in one UpdateButtonEnabling helper, backed by m_mainControlsEnabled and m_pagesEnabled flags, rather than letting each handler set buttons directly. When runningChanged fires I disable m_tabs as a whole. Qt keeps each control's own enabling for when they come back. I also keep a QPointer to the focused widget inside the tabs, so focus can go back there, and the pointer turns null instead of dangling if that widget is deleted in the meantime.

Tests should pin down several things: the cancel button is enabled only while a cancellable command runs, Esc triggers it, the read and open buttons are off while busy, and focus returns afterwards.